The code that writes the installation ID file calls POSIX chmod directly and includes sys/stat.h. That ties this file to Unix and keeps the project from building on other platforms such as Windows. It should restrict the temporary file's permissions through the project's platform layer instead, with the same result on POSIX.

Today installation_id() writes the new ID to a temporary file and flushes it, then calls ::chmod(temporary.c_str(), 0600) and renames the file into place. The chmod call is the only reason this file includes sys/stat.h. It also passes c_str() from a std::filesystem::path, which is a narrow string only on POSIX. The other files in this effort already route file, environment and network calls through platform headers, so I'll use the platform files header here as well. Mode 0600 stays the requested mode.

The rename through std::filesystem stays as it is, because it is already portable. The old code ignored chmod's return value, and I'm keeping the best-effort behaviour rather than adding a new failure path. What set_path_mode does off POSIX, probably little or nothing, needs a look in the platform layer. A test should check that on POSIX the ID file ends up with owner-only permissions and still returns the same ID on a second call.